The pack tool can only build an update database that carries a whole group, so every update ships every card even when a new release rewrites a handful. We want to build an update from two releases of the same group's source that holds only what changed: rewritten and new cards, cards whose place in their chapter moved, and a record of deleted cards. When written into a folder, the file should be named after the release it starts from (yyyy-MM-dd_HHmmss.mdb), the name the update server looks for. Mismatched groups, or releases given in the wrong order, must be refused and write nothing.

Today `update` takes one source folder and hands it to the group writer, which inserts every test, chapter, card, questionstests row and picture. The writer never asks whether a row belongs in the output, so a partial update is impossible. What I want is a comparison of the old and new `GroupSource` that yields a set of ids per table plus a list of deletions. The writer then takes an optional selection of that kind and skips rows not in it. A null selection keeps the full-group behaviour, so the existing commands are unaffected. I prefer passing a selection into the one writer over building a second writer or filtering a finished full database afterwards, because that keeps one code path for the schema.

The tricky part is sort order. In questionstests the sort value counts up by 10 through a chapter's cards, so inserting a card shifts the position of every card after it. Those cards have to count as changed even though their text is the same. For the same reason the writer must keep advancing `sort` for cards it skips, or the selected cards get the wrong positions. The command line also needs guards. The group ids must match, and the old release date must be strictly earlier than the new one, compared through `ParseReleaseDate`. If either check fails, the command exits with 1 before writing anything. When the target is a directory, the file name comes from the old release's date.

The test builds trainer → trainer-v2 into a scratch folder and checks several things. The file 2026-11-20_100000.mdb must exist. The card count must be at least 14 but well short of the whole group. The four new ids must be present and the two removed ids absent. tblDeleted must list exactly those two removals. Every selected card must have questionstests rows. DateOfRelease must be the new release's date, and no chapter rows should appear for this data. Finally, the test checks that a different group and a reversed pair each exit with 1 and leave no file behind.